The grid widget's paint handler does everything in one long body: the frame, the cells under the dirty rectangle, the empty area, and the grid lines grouped by colour. It is hard to read and hard to change. Split it into clear steps that each do one job, with the painted output staying exactly as it is now.

Today paintEvent in TCustomCellGrid draws the scroll bar when it is needed, then draws the sunken frame inline. It clips to cellArea and works out which cells lie under the dirty rectangle. It then paints those cells and collects their line rectangles per colour in a local vector, using an addLine lambda, so each colour is drawn with one drawRects call. I am pulling each stage into its own private method: paintFrame, cellsUnder, paintCells, paintEmptyArea and paintLines. A small CellSpan struct carries the first and last column and row between them. The per-colour gathering moves into a small LinesByColour helper in an anonymous namespace, which keeps the one-call-per-colour batching.

The edge cases belong in cellsUnder. If the rectangle reaches past the last column or row, it takes everything up to colCount()-1 or rowCount()-1. If it starts right of the columns or below the rows, firstCol or firstRow is -1, and paintCells returns early. paintLines still has to draw the vertical lines that run on below the rows, so it takes the whole area as well as the span. A test should compare the rendered output for several dirty rectangles before and after the split: inside the cells, crossing the edges, and wholly in the empty area.